The effect runner's shared state (the cancel flag and the busy slot that marks a full run) is exposed as public atomics, and the keyboard tests write them directly, even resetting the slot to -1 by hand. Nothing stops any code from freeing the slot of a run that is still going. That state should only be reachable through deliberate operations on the runner. The keyboard tests should keep checking the same behaviour without touching the runner's fields.

Today the keyboard tests reach into the runner. The Escape test clears `Cancel` by assigning false, then reads it back to confirm that Escape asks a run to stop. The refusal test assigns 300 to `FCurrentEffectNumber` so that a full run seems to hold the busy slot, and assigns -1 at the end. The runner is moving its cancel request, preview generation and busy slot behind named operations, with the rule that only the runner frees the slot. So these tests have to go through that interface too. Otherwise they stay coupled to the field layout and keep showing the pattern of anyone clearing the slot.

For Escape I clear the request with `clearCancelRequest()` and check `cancelRequested()`. The expectations stay as they are: the first Escape cancels the crop frame once, and the second has nothing left to cancel. For the busy case I claim the slot with `tryClaimBusySlot(300)`, keep what it returns, and hand that back to `releaseBusySlot` at the end. That is better than a general reset, because the release is tied to the claim. No run is active in this test, so the claim should succeed. The test should still show three things: Ctrl+Z, Ctrl+V and the default-image command change nothing while the slot is held, Ctrl+O still opens without the busy check, and the slot is released before the test ends so it does not leak into later tests.